When a sparse HEX or S-record input (records far apart) goes through a streamed byte change such as a word swap, the whole span gets processed as if it were one solid image. The output should carry only the data ranges, with the offsets between them passed to the writer as gaps. Swapped data should come out at the offsets it actually moves to.

Today StreamChanged reads the source in blocks that are multiples of 8 bytes, applies change in place and appends everything. For a sparse image that means every byte of the span, fill included, is read, changed and written. Nothing tells the writer where the data actually is. I want a range-aware variant that takes the ranges in order and disjoint. It starts the writer's image at the first range and calls writer.gap(n, fill) over the offsets between ranges. It reads blocks aligned to unit so change always sees whole words, then appends only the part inside each range. It returns early when there are no ranges. Because a range can end mid-unit, the source must hold the whole unit around that end, and I will document that requirement.

A swap also moves the data. Reversing each aligned wordSize-byte word sends offset i to i ^ (wordSize - 1). So a range that starts or ends mid-word lands on other offsets inside that word. SwappedRanges computes the ranges that hold the bytes afterwards, in order and merged, and the caller streams over those. Callers still need a look to pass these ranges in. Tests should cover an odd-offset range with wordSize 2, ranges that merge after swapping, the exact gap sizes, and the first output byte sitting at the first range.